When the window's requests are taken up inside a storage pass (a write, fill or check), the ones that delete or close connections, or change the trackers or the file selection, must wait for the job's own loop. Today this rests on a hidden member flag that one catch-all method consults, so the rule is easy to break and hard to see. I want the two kinds of request handled as clearly separate steps. A job object that watches the job must still see every service point, and pause and stop must keep working as now.

Right now `Service(bool inLoop)` takes the lock, sets `inStoragePass_ = !inLoop`, calls the virtual `ApplyPendingChanges`, and clears the flag. Inside that method, the limits and the status figures (piece length, storage progress) are always applied. The file-selection, filter and connection requests are applied only when the state is `jsRunning` and the flag is clear. So one method behaves two ways depending on a field set by its caller. Anyone who overrides it, such as the test's `TracingJob`, gets both behaviours mixed together. Anyone who calls it from elsewhere depends on the flag's leftover value.

I'll split the work into three members. `ApplyAnywhereChanges` is virtual and holds the limits and the figures copied to the status. `ApplyLoopChanges` holds the connections reset, closed or given a new tracker list, plus the file selection. `PublishAskedViews` builds the views a page asks for from what the other two left. `Service` runs the first step and then the second only when `inLoop` is true. It builds the views after that and then calls `WaitWhilePausedPublishing` as before, so pause and stop behave the same. `inStoragePass_` goes away. The `ApplyPendingChanges` override stays for the base thread's service and runs all three steps. Because `Service` no longer goes through it, it now takes the lock itself. I still need to check that nothing calls it with the lock already held. I'll move `ServicePoint`, `StorageServicePoint`, `Service` and the pause wait into the file that applies the requests, with a comment explaining why the loop-only requests must wait.

I make only the anywhere step virtual, so an observer sees both kinds of service point. `TracingJob` moves its override there and chains to the base. Tests should pin three things. A storage-pass service point leaves the file selection and the connections untouched, while the next loop service point applies them. The probe records states at both kinds of point. A paused job inside a storage pass still stops when asked.